Permutation chains currently record gene-set enrichment only for each run's single best group. Real groups beyond the top are then compared with that best group alone, so their empirical p-values lack a valid null. Chains should hold enrichment taken over all ranked groups of a run, so a group of any rank gets a sound empirical p-value.

Today a chain run passes only groups.front().nodes to start.enrich, which calls EnrichmentStatistics on that one group. EmpiricalPValues then compares every real row, including rows from lower-ranked groups, with statistics from just the chain's top group. That comparison is not exchangeable with anything the real run yields. The real run's best per set, taken over its ranked groups, bounds every group's statistic, and a chain's best over its own ranked groups is the matching quantity under the null. So I want each run to produce one statistic per set: the maximum over the first nmax groups. I'll collect EnrichmentStatistics for each group, sort by set and then by value descending, and keep the first entry per set. That keeps the result in set order, which is the form EmpiricalPValues probably expects.

The enrich callback changes to take the ranked Groups instead of one node list. The runner must pass only the first `ranked` groups and skip the call when there are none. The comments on ChainRun and ChainStart also need updating. A test should check that each set appears exactly once at its maximum value, with the same result whatever order the groups come in.